When a window closes, the AI requests it started keep running until they finish on their own. Nothing ties those jobs to the window that asked for them, and there is no way to stop one running request by itself. Closing a window should stop the requests it asked for, and other jobs and other windows' requests should keep running.

Today App holds a Jobs that stops everything only at exit, plus a mail::JobStarter called `background`. A template `answer_from_job` in this header takes any start callable and answers a Completion, so it knows nothing about keys or groups. That is why a window's requests cannot be singled out. I want Jobs to carry the names a job can be stopped by: a key that stops it alone, and groups that stop it together with others. With that, a window's close maps to stopping one group. I'll give App a `window_closed(label)` method that stops the group named by a free `window_group(label)`, so the hosts and the job starter agree on one spelling of the group name. The generic helper here goes away. It moves next to Jobs as a typed `answer_from_job<T>`, which takes JobKeys and a Done<T> and returns the handle. `run_dialog` passes empty keys. I'll also rename `background` to `job_starter`, because the member starts jobs, and the member's comment should say so.

The edge cases are a job refused because stop() already ran, which must still answer Stopped exactly once, and a stop_group call that must leave alone jobs started after it. The hosts still need to call window_closed, and the JobStarter needs a look so it tags AI requests with the window's group. Tests should check that stopping a job mid-IMAP-work ends it within a second, frees nothing its posted work still reads, and leaves the account's next command working on a new connection.